The tone stage's potentiometer smoothing step is written inline inside tone_update_controls, so no other code can compute it. The clipping stage has the same limitation. Anyone who needs the next smoothed position must copy the stage_smooth call and its coefficients, and any copy can drift from the real update. One reusable, side-effect-free step is wanted. Output must not change.

Today tone_update_controls advances pos_s by calling stage_smooth with pos_s, pos_t, smoothing.smooth_coeff and smoothing.snap2, then derives rb, ra and gb from the result. The step exists only inside that function, which also writes state. Code that wants to know the next position without committing it, probably the engine's per-sample circuit loop being reworked alongside, has nothing to call. The clipping stage is getting matching next-value helpers and a "still moving" predicate, so the tone stage should follow the same pattern.

I'm pulling the step into a static inline tone_next_pos that takes a const ToneStage* and returns the value. tone_update_controls then assigns from it. The arguments stay identical, with the absolute snap being snap2 unscaled, unlike the clip frequencies, which scale it by the square of the target. Results therefore stay bit for bit the same. A test should confirm that rendered output is unchanged, and that tone_next_pos returns pos_t once pos_s is within the snap distance.